The HRESULT codes for a file that cannot be opened (file not found, path not found, access denied) are each defined locally in several places. The same goes for a few COM codes that sit in the XML header. I want them defined once, in the shared platform types header, so every port and test uses the same values.

The shared types header holds only kSOk, kSFalse, kEFail and kEInvalidArg. Meanwhile kEOutOfMemory, kENoInterface and kCoENotInitialized live in the XML header, even though the image code on Windows needs them too. The three open-failure codes, 0x80070002, 0x80070003 and 0x80070005, are copied into the sim image code, the sim XML code and a port test, and the first two into the gauge panel, where they appear as kFileMissing and kFolderMissing. Some of those files include the XML header only to reach these values. I move all six codes into types.h next to the others. I also comment that the open-failure codes are HRESULT_FROM_WIN32 of the Win32 errors.

Every local copy then has to go, and each user switches to a using-declaration or Platform:: qualification. Otherwise the duplicate definitions would collide or shadow the shared ones. The Windows image code should static_assert that the codes equal 0x80070000 OR'd with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, so a typo cannot drift from the system values. The existing port tests that compare load errors against these codes should keep passing unchanged.